The per-statement failure guard swallows every control failure the same way. A misspelt control or menu name, a control of the wrong kind, or a name registered twice is quietly skipped, exactly like a value a control legitimately refuses. These are programming errors in the procedures. They should surface instead of being hidden, while callers that already catch control failures keep working.

Today Window::adopt and Window::registerMenu throw ControlError when a name is already taken. Window::control and Window::menu throw it when the name is absent. In the header, get<T> throws it on a kind mismatch. The guard treats ControlError as an ordinary statement failure, so it cannot tell "the code named something that doesn't exist" from "the control refused a value". That hides typos in procedures. I want those cases to have their own type, a subclass of ControlError. Existing catch sites for ControlError still see them, but the guard can let that subtype through. I prefer that to a flag on ControlError or to checking message text, because the guard already sorts failures by type. ControlError itself now derives from StatementFailure. The missing-caption case in writeCaption and the duplicate window in Application::registerWindow are the same kind of mistake, so they get the same treatment.

The genuine control failures stay ControlError: a value out of range, a missing folder, focus on a hidden control. I still need to check the other ControlError throws in this file and elsewhere and sort them correctly. Tests should pin down that a lookup of an unknown name throws NoSuchControl, that ignoreFailure passes it through, and that a value-range ControlError is still swallowed.